The tool runner keeps its own private out-of-memory number (8) for the message and exit code it uses when an allocation fails. The shared registry header now defines that same Windows status. The runner should take the value from there, so the number has one home that every tool reads from.

Today runTool catches std::bad_alloc and does two things with a file-local constant, outOfMemoryNumber = 8. It builds the "Out of memory" message through internalErrorMessage, and it uses the same number as the exit code. The shared registry header is gaining status::notEnoughMemory = 8, next to success, accessDenied, fileTooLarge and the other Win32 codes. Two definitions of ERROR_NOT_ENOUGH_MEMORY could drift apart. So I include registry.h, delete the local constant and refer to status::notEnoughMemory. I leave unspecifiedErrorNumber in this file, because E_FAIL is an HRESULT and not a Win32 status.

The status values are long, while exitCode and the message parameter are std::int32_t. The value 8 converts without loss, but I should check that internalErrorMessage takes the long cleanly, with no narrowing warning. The behaviour does not change: the exit code and message stay 8 and "Out of memory". A test that forces bad_alloc inside runTool should check exactly that.